The fixed-text test checks the user-facing wording in each area, but several strings are left out. The skill package preview title is not checked, and neither are the desktop shell's open and quit labels, its start-failure, identity-mismatch and thread-creation messages. If someone rewords any of these by accident, nothing catches it. All of them should be pinned to their exact current text.

The FixedTexts tests pass rows of constant and expected sentence to expect_words, grouped by area. SkillPackages covers the text:: messages, such as UNMANAGED_EXISTS and NOT_OWNED. It does not cover the packages preview title, skill_monitor::packages::PREVIEW_TITLE, which tells the user to choose one local skill folder containing SKILL.md. Shell covers OPEN_WEBSITE_FAILED and OPEN_DOWNLOADS_FAILED. It does not cover the strings in the desktop header, tollerwick_drovane::OPEN_LABEL, QUIT_LABEL, START_FAILED, IDENTITY_MISMATCH and THREAD_FAILED. I add those rows to the groups where they belong. SkillPackages and Shell match where the strings live and what the user sees, so a new group would only scatter them. For that I include "shell/desktop.hpp" and "skill_monitor/packages/install.hpp". The tollerwick_drovane namespace name is unusual, but it is what the header declares, so I use it as it is.

The expected values have to match the constants exactly. "Could not start Tollerwick" names the product while the two labels say "Drovane". THREAD_FAILED reads "unable to create thread with 8MiB stack", lowercase with a unit. The test should pin those forms as they are and not tidy them up. I still need to check that both headers are fine to include in the test target and bring no setup with them. I also need to check that the constants are usable in the ROW macro, the same way the text:: constants are.